On SQLite, a record set's read still narrows the row rule of tables like reminders to the rows it reads. Its statement stays prepared between reads, so this extra question at each read costs more than it saves. SQLite should skip that narrowing, with visible rows unchanged and other databases unaffected.

Today translateFilter calls setRowsAsked only when whereParts is non-empty. It resets the remembered rows afterwards by calling setRowsAsked again with empty values. documentTablesByColumn takes m_rowsAsked, clears it, and narrows to asked.ref only when the table matches and the where is non-empty. On SQLite the record set's statement stays prepared from read to read, so a kept statement costs no more for its size at each read. Narrowing adds a question at every read that costs more than it saves. So when asked.table matches and m_db->isSqlite(), documentTablesByColumn should return false before building any narrowed conditions.

The table must be marked even for an unfiltered read, so translateFilter will always call setRowsAsked. Other databases still see filtered as false when the where is empty, so their behaviour stays the same. I will add clearRowsAsked in place of the reset through empty arguments, and note the SQLite rule beside setRowsAsked. Tests should check that on SQLite a record set, filtered or not, shows the same rows with no narrowing. Elsewhere a filtered read should still narrow.